The event-level writers for volume, batch volume and mute decide whether they may touch the engine's voices without knowing which app state they belong to. A task that is running in another state, such as another test or a preview, can therefore change how this document's voice gains get written. Each of them should answer that question for its own state only.

Right now the batch gain drag in DrawBatchInspector calls MoveBatchVolume(project, *ctx.engine, selected, delta). SetEventVolume takes a project and engine too. Both end in StoreEventGains(engine, gains), which is handed no AppState, so anything it checks about a running task can only be process-wide. The offset test used a global taskQueued, which points the same way. SetEventMuted already takes a DocumentContext, but it passes StoreEventMute only the project and engine. So the state that owns the voices never reaches the code that decides.

I'll make SetEventVolume and MoveBatchVolume take a const DocumentContext& and get the project from ctx.project. They will pass *ctx.app and *ctx.engine to StoreEventGains, and StoreEventMute will also receive *ctx.app. That matches SetEventMuted and SetClipOffset, and it is better than adding one more parameter to each call. The early return when deltaDb is 0 and the clamp to kMinEventDb..0 stay the same. The callers and the tests switch to rig.Ctx(), and the store helpers probably need to read the state's busyTask.busy. A test should set busy on a separate AppState and check that this rig's voices still follow the change.